The player's start-up is slower than it needs to be. In headless mode it builds the off-screen GL surface before doing anything else, and it opens the audio output only later. Both are slow: Mesa's driver has to load, and OpenAL has to load, find a device and set up a mixer. Start-up waits through each of these in turn. These slow steps should overlap with the rest of start-up so the player reaches its first frame sooner. A failure to render off-screen must still be reported clearly and must still end the player.

Today, in the headless branch, chooseSurface calls glsurface_createHeadless synchronously. If that fails, it prints "cannot render off-screen" with the error and returns false, and main returns 1. Audio is opened inside the sound module, so it is not tied to main's start-up. The Watchdog is constructed only after the surface has been chosen. Other files are making both slow jobs asynchronous. The GL side gains a pending headless surface that builds on its own thread and waits in makeCurrent. The audio side gains audiooutput_open, which starts an opening thread and returns at once. My part is to start both early in main and let the rest of start-up run alongside them.

With the new glsurface_startHeadless, failure is no longer known when the call returns. It surfaces later, when something first makes the context current: a script's first texture, or the first frame at the latest. So the reporting moves into a failure handler, offscreenFailed. It prints the same message and calls host_exit(1), because nothing can be drawn by then. The immediate null check stays for the case where no thread can be started. I call audiooutput_open in main before chooseSurface, so the audio opening overlaps with the surface making. If surface selection fails, main then has to call audiooutput_close before returning. The Watchdog constructor has to move up, ahead of both. My reasoning is that while Mesa's driver loads, the loader holds back any thread that is starting, and the Watchdog probably starts a thread of its own.

A test should check three things. A failing headless surface still prints the off-screen message and exits with status 1, now at first use. A failed chooseSurface leaves no audio opening running. The watchdog still guards the waits at start-up. Calling audiooutput_open again later from the sound manager should do nothing, since an output is already open or opening.